When a newly merged remote user reuses an audio, video or retransmission source that an earlier remote user still holds, the newcomer never receives that media. The earlier user's stream keeps the source, even after it is rebuilt. The source should pass to the later user, because WebRTC registers each source only once.

Today a RemoteUser makes its audio receive stream whenever audioSsrc_ is nonzero, and its video receive stream whenever videoSsrc_ is nonzero. WebRTC registers a given source once. If Connection::MergeUsers links a source that an older user already owns, the older stream holds it and the newcomer's stream gets nothing. A later rebuild of the older user, for example after a recreate, would also claim it again. So I'm adding ReleaseSsrc(ssrc) on RemoteUser. It destroys the audio stream if the source is audioSsrc_, and the video stream if it is videoSsrc_ or rtxSsrc_, since retransmission belongs to the video stream. It sets a sticky audioReleased_ or videoReleased_ flag, and CreateAudioReceiveStream and CreateVideoReceiveStream check that flag. Source 0 is ignored.

The merge path has to call this for each new source before it builds the newcomer, so the old registration is gone first. The older user keeps whichever of its streams was not affected. A test should deliver audio on the shared source and check that the newcomer counts received bytes, both before and after the earlier user leaves and across a rebuild of that user.